When "marks clear of the music" is on, grace-note groups placed before a chord are sometimes pushed sideways to clear accidentals even though that chord has none. The shift seems to depend on something broader about the column than whether the chord actually carries accidentals, so grace notes drift away from their main note for no visible reason. The clearance should apply only when the chord the group belongs to really has accidentals. Otherwise grace notes should sit where they would with the option off.

PlaceGraceGroup currently computes one value, 8 * LargestExtent(c.Col), and uses it for two things. It passes it into TGraceWork, and it also uses it as the test for adding GraceClearance to g.Base in a before-group when c.Score.MarksClearOfTheMusic is set. So the clearance depends on whether LargestExtent of the column is nonzero. That is probably not the same as "this chord has accidentals", because the extent likely reflects other things in the column. In that case a chord without accidentals still pushes its grace notes out.

PlaceAccidentals already walks col.ChordList and sees every kind::Accidental item before it places any grace groups. The reliable signal is available right there. I'll record a flag in that first reverse loop and pass it to PlaceGraceGroup as a bool. Recomputing the answer inside PlaceGraceGroup by scanning the chord list again would duplicate that walk. Testing some other column measure instead would risk the same mismatch. I leave the TGraceWork argument as 8 * LargestExtent(c.Col), because that value's role in spacing is separate, and changing it would shift layouts that are correct today. Only the condition for the clearance changes. The IsAfter and MarksClearOfTheMusic checks stay as they are.

On edge cases: grace groups are only placed when "others" is true, so a chord with only accidentals never gets here, as before. Groups that come after the chord are still untouched, and so are empty groups or groups whose tick is at or beyond c.Slot->Length. Any other caller of PlaceGraceGroup will need the new argument. A test should place a before-grace group on a chord with no accidentals, with the option on, and check that Base gets no clearance. A second test should put an accidental on the chord and check that the clearance is added.